The scripted tests for the check program's client keep their own private copy of the program's wire format: reading and writing little-endian words, the chip's bit-by-bit CRC, what counts as a valid request, and how an answer frame is laid out. They also define their own "run this once when the chip is identified" observer. Another far end now needs to speak the same format. Two copies of a wire format drift apart quietly and then disagree in ways no test notices. The tests should describe the program's wire in one place that other code can share, and their behaviour should stay the same.

In this test the far end is a scripted bootloader that, after GO, acts as the check program. `runProgram` accepts a request only when it is 20 bytes long, starts with 0xA5, and carries in its last word `crcFrom(0xFFFFFFFF, …)` over the first 16 bytes. It then builds an answer inline: 0x5A, 16, the kind, the request's sequence byte, the address, the value, and a CRC over those 12 bytes. The helpers for this (`wordAt`, `appendWord`, `crcFrom`) live in the test's anonymous namespace. The damage case that sends a stale answer builds the same frame a second time by hand, patching bytes and recomputing the check.

This layout is the contract between the host client and the program on the chip, so it is not really test scaffolding. Going by the simulator's new help text, GO into RAM now runs the client's code on an emulated Cortex-M. Something on the simulator side probably has to recognise requests and form answers in exactly this way. I don't want a third copy, so I'll move the request check, the answer builder and the reference CRC into a shared `CheckProgramWire` namespace and have the test use it. The CRC stays the bit-by-bit version. The comment says it is deliberately not the host's table-driven code, and that independence is what makes the far end a real check on the client.

The one-shot observer goes the same way. `StepOnIdentified` is a nested struct that uses `std::exchange` so the step fires only once, and other run tests probably want the same hook. Moving it into its own header as `StepOnChipIdentified`, which takes the lambda in its constructor, shortens the fixture. It also removes the only use of `<utility>`, so that include goes. Part of the file's opening comment describes where the client runs, which is really the observer's job, so I'll trim it.

The stale-answer case becomes a single call: `answer('C', uint8_t(a[3] - 1), wordAt(a, 4), 0x12345678)`. That is a well-formed frame with the previous sequence number. One difference from before: the value is now an arbitrary constant instead of the real one. That makes the test sharper. If the client wrongly accepted the stale frame, it would get a wrong CRC instead of a matching one by luck. The `uint8_t` cast keeps the wrap at sequence 0 well defined. I also need to check that `answer` computes its trailing CRC over the first 12 bytes exactly as the inline code did. Otherwise every case would fail because the far end would be wrong, not the client.

The header also needs to confirm that `isRequest` keeps every condition from the old inline check: the length, the 0xA5 lead byte, and the CRC. A looser check would let the "passes over what is no request" path accept garbage. And `wordAt` still has to be reachable under that name, since `runProgram` reads the address, length and seed with it.

As for tests, the existing cases have to pass unchanged. That covers writing the program once, getting the CRC of a long range in pieces, and every damage case, with the stale-answer case still ending in success and an empty message. Beyond that, a small direct test of the shared wire code would guard the contract. An answer it builds should pass its own CRC check, a request with one flipped byte should be rejected, and `crcFrom` should agree with the host's table-driven CRC on a known pattern. That last check is what keeps the two implementations honest with each other.